Two date-entry tests, one on the item screen and one on result editing, each spell out by hand how a user answers the calendar dialog. They type a date, press Enter, and escape if the dialog refuses it. Keeping two copies in step is error-prone. This header also has a stray include block in the middle. The dialog-answering steps should be written once, shared from the date-test header, and the header cleaned up.

Right now the shared date-test header holds the typed-date cases and TypeOver, which selects all, deletes and types into a QLineEdit. Just above TypeOver it re-includes QLineEdit and QTest in the middle of the file. Both test files then register an identical WhenDialogOpens<CDovaneCalendarDlg> lambda. That lambda types over DateText(), presses Return, records whether the dialog is still visible, and sends Escape if it is. I'll move that into a template helper here, parameterised on the dialog type, that takes the text and a stillOpen reference. That keeps the header from depending on the concrete dialog class. WhenDialogOpens comes from the widget-testing support header, so I include that at the top and drop the misplaced includes. QTest probably arrives through that header, but I should check.

There is one subtlety. The lambda runs later, when the dialog opens, so it must copy the text. Capturing c.text by reference only works if the case object outlives the dialog. stillOpen is captured by reference because the caller owns it. The helper resets it to false up front, which keeps a dialog that never opens from reading as refused. The callers just replace their lambdas with a call, and the existing valid and impossible date cases should keep passing unchanged.